The command channel's message layer is still named after one camera vendor. The header is nikon_message.h, the class is NikonMessage, the message types and actions carry a NIKON_ prefix, and the size and field constants are kNikon*. That vendor name is misleading: the protocol is the server's own command channel and does not belong to any camera. I want the layer renamed to neutral, project-owned names everywhere it is used, including the tests. The wire format, type numbers and reply text must not change, so existing clients and the test expectations still hold.

Today the message layer lives in channel/nikon_message.h. The class there is NikonMessage. Type codes such as NIKON_MESSAGE_INTERVAL = 6 and NIKON_MESSAGE_TRIGGERPORT = 13 sit in a NikonMessageType enum. Next to them are the action constants NIKON_ACTION_GET/SET/UNKNOWN_TYPE, the NIKON_UNKNOWN_TYPE_REPLY type 3, and sizing constants like kNikonHeaderLength 13, kNikonMaxMessage 1413, kNikonTextField 257 and kNikonTriggerPortPayload 265. The command processing code, the fuzz harness and this ctl test file all spell out these names. The vendor name leaks into the error text too: kWho is "processNikonMessage()", and the constructor's message says "NikonMessage::NikonMessage(), Can't set header". None of that describes the protocol, which is the server's own framing with signature 0x1801.

I will move the header to channel/command_message.h and rename the class to CommandMessage. The enum becomes CommandMessageType. The enumerators and action constants take a SKERROW_ prefix. The project-level constants drop the prefix entirely: kSignature, kHeaderLength, kPayloadLimit, kMaxMessage, kTextField, kPortNameField, kTriggerPortPayload. Removing the vendor word leaves those names clear enough inside the channel namespace of includes. The C-style macro-like names keep a prefix so they stay grep-able and avoid collisions. I am not keeping compatibility aliases for the old names. Leaving NikonMessage around as a typedef would let the vendor name creep back in. Renaming every use at once is cheap, and the compiler finds every spot I miss. The camera handler header is renamed alongside, from camera/nikon_handler.h to camera/camera_handler.h, so its include paths change in the files that use it.

Every numeric value stays exactly as it is. Only identifiers and log text change, so nothing on the wire moves. Type 8 and type 12 remain gaps, and the fuzz harness's knownType still excludes them. The reply for an unknown type still carries type 3 and action 2.

In this test file the changes follow from the rename alone. The include changes, wireOf builds a CommandMessage, and the reply table uses SKERROW_MESSAGE_* names. The prefix and port buffers are sized by kTextField and kTriggerPortPayload. The answering thread's buffer is sized by kMaxMessage. The expected lines stay the same: "interval: 1000 ms", "images: 4294967295", the triggerport line with 1200 baud, and "malformed reply" for the raw 13-byte frame. They must stay byte-for-byte identical. That is the proof that the rename changed no behavior.

Beyond this file, I need to update command processing and the fuzz harness. The kWho string in command processing becomes "processCommandMessage()". Log text that tests might match on probably needs a look. Build files that list nikon_message sources also need checking, since a moved header will break them.

As for tests, I add no new cases. The existing CtlReplyTest and CtlServerTest should pass unchanged apart from the names. The fuzz harness's checkReply still asserts the same signature, header bounds and unknown-type reply. Together they pin down that the wire layout is untouched.